Loading and saving zlib-compressed (CWS) movies goes entirely through zlib, and for large movies that costs more time than it should. I want a faster deflate library to do that work where it can, without changing what users see. The same files must load or fail, with the same "Can't read the body of file" error. The same bytes must be kept after the stream, whether the movie comes from a file or a pipe. Every saved stream must still inflate in plain zlib to exactly the body. Tests must show that both libraries agree.

Today `CSwfFile::ReadBody` hands zlib bodies to `InflateBody`. That function runs zlib's `inflate` over 64 KiB reads into a `CBodyOutput`. The output starts at a guess of the larger of 1 MiB and four times the remaining input, but no more than the body size from FileLength, and grows up to what FileLength allows. Whatever input is left after the stream ends becomes the leftover for the trailer. This is correct but slow on big bodies. libdeflate inflates much faster, but it wants the whole stream and the exact output size in one call. It also has no notion of "stop where the stream ends and give me the rest".

So I am moving all deflate handling out of the movie file class into its own module, `swf_deflate`. The loader will call `InflateZlibBody` with the body size taken from FileLength. The fast path is `InflateWhole`: libdeflate on the stream with an output of exactly FileLength minus 8, reporting how many input bytes it used. The slow path is `InflateAsRead`, which is the old zlib loop. The rule I am holding to is that zlib decides. When libdeflate fails for any reason, the zlib path runs and its verdict stands. libdeflate is only a shortcut for results zlib would reach anyway. I prefer this to trusting libdeflate's errors, because the two libraries could disagree on odd streams. Keeping zlib as the arbiter keeps the loader's behaviour exactly as it was.

The edge cases follow from that rule. A FileLength one more or one less than the real body fails in both libraries. So do a stream cut short by seven bytes and a damaged Adler checksum, and the loader must still give the same error message. Bytes after the stream must come back as the trailer. That means libdeflate's count of used input has to be exact, not just "it succeeded". The tricky case is a stream longer than any encoder would make for that body. The new `PaddedStream` helper builds one: thousands of empty stored blocks before the body in stored blocks. The loader probably only gives libdeflate a bounded slice of input, sized from the body. libdeflate then never sees the whole stream and fails, and zlib has to read on and succeed. Pipes matter here too, since their input size is unknown up front, so the loader test runs each case through both a `CMemoryInputFile` and a `CStreamInput`.

Saving also moves to `DeflateZlibMovie`, which takes the header, body and trailer. It compresses at a fast level and tries a deeper level only when the fast one actually shrank the body. Small bodies are still deflated by zlib itself, probably below about 64 KiB. Whatever library writes the stream, plain zlib must inflate it to exactly the body and end where the bytes end. The test's own `ZlibInflate` helper checks this with `uncompress2`, including that the whole input was consumed.

The save test pins down sizes of 100 bytes, one under 64 KiB, exactly 64 KiB and 300 KiB. Each size is run with noise that won't compress and with a repeating pattern that will. It also checks that the header and trailer come through untouched. The load test puts the cases above in a table. For each, it records what libdeflate alone does, what the loader does, and which trailer should result.

Elsewhere, the corpus test should confirm, for every real compressed movie, that libdeflate and zlib give the same body and the same following bytes. The preview test needs a movie large enough to take the libdeflate path, and it must still play. The swf_file source loses its zlib include, `kFirstGuess` and `ReadInto`. They probably move into the shared module, since plain bodies still use `ReadInto` and `kFirstBodyGuess`.